The reopen test fixtures still snapshot and restore the model's ID counters around saving and reopening a document. That step now appears to be needless. The fixtures should reopen a saved document without it, so the round-trip tests exercise loading as real reopening does.

Two test fixtures save a document and later reopen it. At save time each one captures an IdCounters snapshot alongside the VAT rate and period counters. In reopen() it calls modelCounters.restore() before building a new MyDocument and loading the saved bytes. I think the model ID counters no longer need resetting for the reloaded model to match. Loading probably derives or re-establishes IDs from the stream itself, but I still need to confirm that in the loading code. Keeping the restore would hide any place where a reload depends on global counter state, and that is exactly what these tests should catch.

So in both fixtures I drop the snapshot, the restore call and the member. The VAT rate and period counter handling stays exactly as it is, because GXVATRate::sVATRateCounter and GXVATPeriod::sVATPeriodCounter are still restored. I should check whether any other fixture uses IdCounters, and whether the type is still needed elsewhere. The existing round-trip assertions should keep passing unchanged, and they now pin down that reopened documents match without any counter reset.